When the library database has been emptied or swapped for another file, startup cleanup of book folders still goes ahead. Folders it believes are orphaned are settled even though the library shows no books while folders clearly still hold them, and each such folder only gets a "keeping" warning. In that state no book folder should be touched at all, and the log should show the one critical message saying the library is empty yet book folders exist, not a stream of per-folder warnings. Real books must not be lost because the database file went missing or was replaced.

Right now `settleAll` walks the book-id-named directories in the data location. A folder whose `orphanProof` answers `Orphan::No` gets an immediate "书籍目录没有对应的书籍记录，保留" warning and is skipped. Everything else that qualifies goes into `pending` and is then settled. The guard against an emptied or replaced database lives only inside `StartupDeleteRule::unlistedMayGo`. When `m_stored` is empty, it counts the folders lacking proof and caches the verdict in `m_emptyLibraryHoldsBooks`, and only when at least one such folder is found does it log a critical line and refuse. `settleAll` never asks that question, so it can still settle its pending folders while the library looks wiped.

I want one shared verdict. I'll pull the check out into a `looksEmptied()` member on the rule. It returns false straight away when any book is stored. Otherwise it runs the scan once, caches the result in a field renamed to `m_emptied` with -1 meaning not looked yet, and reports whether it came out as 1. `unlistedMayGo` then becomes `!looksEmptied() && rowsTrusted("novel_info")`, which behaves the same as before. I'd rather reuse the rule than repeat the scan in `settleAll`. The rule already caches the answer and owns the critical message, so the two callers cannot disagree and the message appears at most once.

In `settleAll` I'll collect the unproven folders instead of warning on them in the loop. I only consult `looksEmptied()` when that list is non-empty, because an empty list means the scan would find nothing unproven anyway, and this keeps the extra directory walk off the normal path. If it reports emptied, I return before settling anything. Otherwise I emit the per-folder warnings as before. The header needs the declaration and the renamed member. `rule` in `settleAll` is probably the same `StartupDeleteRule` instance, which I should confirm so the cache is shared.

Tests should cover four cases. With an empty book table and at least one unproven folder next to a folder that would otherwise be settled, nothing is touched, the critical line is logged once, and no per-folder warnings appear. With books stored, the warnings and settling stay as they were. With an empty library whose folders are all provably orphaned, settling still proceeds. `unlistedMayGo` must keep refusing in the emptied case.